A remembered secret made of several plain words, such as an SRT passphrase "Zq9 pass QQQQ", is currently cut from the log word by word, and anywhere it appears. Ordinary words in unrelated log lines get starred out, even inside longer words, so "passphrase" becomes "***phrase". A later address then no longer reads as having a passphrase key, and its real secret stays in the log. Each secret should be cut only where it stands whole, and its words should stay words. It should still be cut in the split forms a URL reader produces.

Today `remember` takes each secret span of an address and builds several forms. It keeps the whole secret, the secret cut before '?' or '#', and the password after a colon. It also adds every blank-separated word of the simplified secret. Each form is kept as written and percent-decoded. `cutText` then runs a plain `out.replace(secret, "***")` for every remembered entry, which matches anywhere, in the middle of words too. With a passphrase of words, "pass" becomes a remembered secret. Every later "passphrase=" in any log line turns into "***phrase=". The address pass that follows looks for key names like passphrase, so it no longer finds the key, and the value after it is left in plain sight.

I fix this in two places. First, I stop remembering the words of a secret at all. A single word of a secret is a plain word everywhere else, so it cannot be cut safely. Second, I stop a whole secret from matching inside a longer word. A small `cutWhole` skips a match when the secret's first character is alphanumeric and a word character sits just before it, or when its last character is alphanumeric and a word character sits just after it. Secrets that begin or end with punctuation still match at that edge. After a replacement the search resumes past the "***"; after a skipped match it moves on by one.

Dropping the words loses coverage, so I add split forms that matter more. A URL reader ends an authority or a key at '/'. It takes "bob:pw/x@host" as host "bob" and port "pw", so it may log "pw" alone. I therefore cut both the whole secret and the password-alone form at the first '/', '?' and '#'. Each of those forms is also remembered percent-decoded. The header comment on `remember` needs the same wording change.

Tests should pin down several behaviours. A passphrase of words is starred whole in its own address. A later address with both "passphrase=" and "pass=" is cut on both keys. A bare line "pass QQQQ" stays untouched. A three-character key is not cut and a four-character one is. Remembering far more secrets than the list holds still cuts the newest. The existing blank-in-secret test must now use a quoted whole secret, not a lone word.